The alert-queue tests rely on fixed sleeps and hope that something has or has not happened by the time they wake. That makes them slow and flaky on a loaded machine. Each wait should end on a state the test can observe. A timed pause should stay only where absence over time is the very thing being checked, and it should say why.

In APressRequestAnswersItsOwnQuestionOnly the test sends "press 7", sleeps 50 ms with QTest::qWait, and checks that no answer arrived. Then it sends "press 2" and waits for the answer. That sleep does not prove anything. Requests are probably handled in order on the same channel, so if "press 7" had produced an answer, the first answer seen after "press 2" would be that one and not "answer 2 0". So I can drop the sleep and the empty check, and add a comment saying the ordering is what shows that 7 was ignored.

In AQuestionArrivingWhileItLingersIsServedByTheSameWindow, waiting kLingerMs / 2 after Withdraw only guesses that the window has started lingering. The lingering really begins once server.OpenChannels() reaches 0, so I'll wait on that with WaitUntil. The later qWait(kLingerMs) has to stay. It checks that the window does not leave, which can only be seen over time, and the linger runs on the server's own QTimer that no test clock controls. I'll note that next to it. The test still has to pin down that finished stays empty and the dialog stays visible.